When the pack lacks some field shader files, battles just draw without terrain, sky, units and so on, and nobody is told why. When a battle is made, each missing shader file should be named once per run, with what goes undrawn without it. Games that never start a battle should hear nothing.

Right now shader loading at startup bails out when "shader/bg_fill.vs" is absent. It releases the whole set and prints only a debug line, so every gap is silent. The loader is changing to load each program only when both its .vs and .fs are present. Startup is the wrong moment to complain, because a game without battles ships none of these files. The place that knows a battle is being made is CreateBattleFieldGraphics, so the report goes there, before the markers take the panel program. ReportMissingFieldPrograms is declared in the shader set's header and still has to be written in that file. It should report only the programs of the set that stayed unloaded, and once a run.

I ask the pack in kSlotPack, through GetFsMgrSlot, rather than whatever folder the map came from. The programs always come from the game's pack. If that slot is empty I skip the report and do not dereference it. A test should cover a pack missing one program file, for example "shader/panel.fs". The first battle should produce one message naming that file and what goes undrawn, a second battle should produce none, and a run that never makes a battle should report nothing.